When a batch run through EjecutaTransaccion fails, the error is logged to a table in the same database. If the database also refuses that log row, the batch must still be reported as failed with the right error number. No exception may reach the caller, and no stale errors may be left on the connection.

EjecutaTransaccion runs a list of statements. When one of them fails, it reports the failure through huboError and nroError, shows the operator a message, and writes a row to AUX_ERR. That log table lives in the same database as the data. So the same conditions that broke the batch, or something like a trigger or lack of space, can also make the log insert fail. I need to check what happens then. Probably the log insert raises, or it leaves errors on the shared connection, which would hide the original failure or escape to the caller. The failure of the log should be swallowed. The batch's own outcome should stay as it was, and the connection's error collection should be cleared afterwards.

To pin this down, I want a test that puts a BEFORE INSERT trigger on AUX_ERR that always aborts. It then inserts a duplicate key so the batch fails and answers the 2627 prompt. The test expects no exception, huboError true, nroError 2627, and an empty ObjDB().gCnn().errors() collection. I also need to check that the logging path in EjecutaTransaccion does all of this: it catches the failure and clears the connection's errors.